When a result file is read, one fault on many star lines produces a stack of identical message boxes. This happens with an incomplete Trbg= entry, an incomplete RA_DE= entry, a star line with too few values, or several comparison stars with an out-of-range catalogue magnitude. A file with three stars and a bad Trbg= shows the same pair of messages three times. None of these texts names the star it concerns, so the repeats add nothing and only have to be clicked away. Each of these messages should appear at most once per file read. The message texts and the values stored in the model should not change.

The star-line parser calls `note` whenever it finds a problem. Three such calls fire every time the condition recurs: the "weniger als 5/8 Werte gelesen" warning for a short line, "Tregb= Tr Tg Tb nicht korrekt" when Trbg= cannot be parsed, and "RA_DE=  nicht korrekt" when the coordinates are incomplete. The Trbg= and RA_DE= searches run on every star line, so a bad entry reaches each star and each one reports it. The current test accepts this: it expects `Messages(3, …)` for a three-star file. Separately, `ReadResultFile` loops over comparison stars 1 to `m_nStars - 1` and calls `messageBox` with "Helligkeiten der Vergleichssterne problematisch" for every star whose V magnitude is above 33.334 or below 0.

The parser already holds `badStartNoted_` and `indexNoted_`, which probably suppress repeats of their own messages. I'll use the same approach for the three remaining messages. I'll add `shortLineNoted_`, `trbgNoted_` and `raDeNoted_` and route each message through a once-only note. The flags live on the parser, so they probably reset with each file, which gives once per file. That is what I want, but I should confirm a fresh parser is built for each read. The data handling stays as it is. A bad Trbg= still zeroes all three `trans` entries, a bad RA_DE= still zeroes the coordinates, and a short line still returns early if it has fewer than two fields. Only the reporting changes.

For the comparison magnitudes, a flag would be overkill because it is one loop in one function. Breaking out after the first `messageBox` is enough, since the text names no star. I considered adding the star number to the text, but the request is to keep message texts as they are. The separate check on `m_fCompMagV[1]`, "mag für ersten Vergleichsstern problematisch", stays as it is. So a bad first comparison star still produces both messages, which is deliberate because they say different things.

The tests need to prove that the once-only rule holds even when the fault occurs more than once. The Trbg= case keeps three stars but now expects a single message pair. The short-line case grows to four stars, with both "Star 2  120 220" and "Star 3  130" short, while still checking that star 2 keeps `m_nStarFlagA[2] == 120`. The mono row then needs four values. The comparison-star case also grows to four stars. Star 2 gets 99.0 and star 3 gets a V magnitude of -1.0, so both fall outside the range, and the test expects exactly one "problematisch" message.

That case also expects "mag Vergleichssterne unvollständig" / "Warnung:". I still need to find which check emits it and why star 3's values trigger it, so that the expectation reflects real behaviour and not an accident of the test data. RA_DE= keeps its one-star test, and its expected message should stay the same. I'll also make sure nothing else that shares the parser resets these new flags midway through a file.